Two CLI test files each define their own copy of the same Outcome struct and the same QProcess-based helper that runs the command line program and captures its status, stdout and stderr. They should share one way of running the program, so fixes and options are made in one place.

In this test file, RunCli builds a QProcess, sets the working directory from workingFolder, starts KC_CLI_PATH, and waits up to 120000 ms. It then returns an Outcome: the exit code on a normal exit, otherwise -1, along with stdout and stderr as std::string. The other CLI test repeats that same code but adds environment entries on top of the system environment and a child-process modifier. I want both to call a shared support helper, RunProgram, that takes an options value holding environment, child hook and working folder, and a shared Outcome type.

I keep RunCli as a thin wrapper here so the existing call sites stay unchanged. It passes empty environment and hook plus the folder. The QProcess include goes away. The helper should keep the 120-second wait, report a crash as -1, and treat an empty working folder as the test's own directory. A test should check that the exit status and both streams still come through, including when the program runs in a given folder.